Clicking a prop picks it only where the camera happens to be facing one particular side of it. A prop's pick rectangle should take its sides and bottom from the prop's base (the face on the ground) and its top from the model's top. Today it takes them from the model's front and back faces along z instead, so the clickable area changes with the camera's direction. Props should pick the same way whichever way the camera looks. Collision boxes and world bounds must behave exactly as they do now.

C3dActor::ComputeBounds fills m_corners with BoxCorners. That order starts with the four corners at lo.z and ends with the four at hi.z, with -x before +x and -y before +y around each face. Whatever builds a prop's pick rectangle probably treats the first four corners as the base and the last four as the top, though I still need to look at that code. With the z-based order, the "base" it gets is the model's -z face. The rectangle's bottom and top then change as the camera turns around the prop. The y axis points down here, and m_centre shifts the model so its largest y lands at 0. So the real base is the hi.y face and the top is the lo.y face.

I could reorder BoxCorners itself, but the collision box shares it, and the standing-height triangles index its corners by position. Changing that order would quietly break them. I'll leave BoxCorners as it is and note in its comment why its order is fixed. I'll add a separate function for the model's box that lists the four hi.y corners first, then the four lo.y corners, keeping the same x/z winding within each face. The header comment on m_corners should say "base first" so nobody swaps it back.

Reordering doesn't change m_worldMin or m_worldMax, since ComputeBounds loops over all eight corners to build them. The existing world-bounds expectations should still hold. Any other code that reads m_corners by index probably needs checking against the new order. In the test, m_corners[0] should become {-2, 0, -1}, a base corner at y 0. m_corners[6] should become {2, -15, 1} on the top. The world min and max stay as they are, which shows that only the order changed.